Settings JSON that repeats a known key is accepted without complaint. A payload like one carrying `"locale":"en"` and then `"locale":"ja"` loads quietly, with one value silently winning. Other readers of the same format reject this with "duplicate field `locale`". `DesktopSettings::from_json` should do the same and report that exact message, so users see a clear error instead of a surprise locale. Repeated keys the struct does not know about, such as a doubled `theme`, should still be ignored as they are today. The tests should cover both cases.

Right now the tests build their input with `nlohmann::json::parse`, and so does anything else that feeds `DesktopSettings::from_json` the same way. The parse already collapses a repeated key into one entry before the reader sees the object. So the reader cannot tell `{"locale":"en","locale":"ja",...}` from an object that names the locale once. Every success and error message the tests check is worded like serde: "invalid type: floating point `1.5`, expected u64", "unknown variant ...". Serde's derived deserializers reject a repeated known field with "duplicate field `x`", so we are out of step on exactly the input where silent acceptance does the most harm.

The fix has two halves. The parse step must keep every key instead of folding them. The struct reader must then notice a second occurrence of a field it knows. I'll route the test parsing through a small local `parse` helper that calls `json::parse_strict` with `DuplicateKeys::kKeepAll` and unwraps the result, and the test now includes "json.h" for it. Fixing only the reader would not work, because by the time it runs the duplicate is already gone. Rejecting every duplicate at parse time would be wrong in the other direction. It would also fail unknown keys, and serde ignores those, repeated or not. So the parser keeps everything and `from_json` decides. It should track which known fields it has already filled and fail on the second one, naming the field.

Unknown keys are the edge case to pin down. The positive object case now carries `"theme":"dark","theme":"light"`. It must still load, with locale `kJa`, autostart true and `default_max_chars` at 50000, so the duplicate check cannot fire on keys the struct skips. The array form has no keys, so its behaviour should not move. It goes through the new helper like every other case, and the check is that `always_preview_before_push` still reads true. `locale_from_json` gets object input too, as in `{"ko":null}` and `{"ko":null,"ja":null}`. It already rejects a two-key object. With all keys kept, something like a repeated `"ko"` would also be two entries and should fail the same way, though I still need to check how that function counts entries.

Other callers that build settings JSON need a look. If production code still parses with plain `nlohmann::json::parse`, a duplicate will never reach the new check there. The settings loader probably needs the same parse mode for this to matter outside the tests. I also need to confirm that `ordered_json` keeps the repeated entries once the parser hands them over, rather than merging them again on insert.

For tests, I'm adding a bad-input case to the existing table. It is a full, otherwise valid object with `locale` given twice, and it expects the exact message "duplicate field `locale`". Using a complete object matters: without it, a missing-field error could hide whether the duplicate check runs at all. The other table entries keep their messages unchanged and now go through the same helper, which shows that the new parse mode does not change any existing error text.